The list dialogs for kinds, addresses and similar records misbehave in two ways. First, a dialog opened for a record whose name another record shares selects by name. OK pressed at once can then return the wrong record, so a wine ends up with another kind of the same name. The dialog should select the caller's own record by its id and fall back to the name only when no record has that id. Second, when the engine refuses a save for any reason other than a missing name, the error escapes unhandled. The user should get a readable German error message. The row should stay in editing so nothing typed is lost, and the selection should stay where it was.

Today ShowList takes only a name. After RefreshTree it calls SelectByName, and when nothing matches it selects the first record. Every node already carries its record id and NodeOfRecord can find a node by that id. The showing just never uses it. With two kinds both called "Rotwein", the name lookup picks one of them no matter which kind the wine really has, and OK returns that one. I'll give ShowList a recordId parameter defaulting to 0. When it is nonzero and NodeOfRecord finds a node, I select that node with SelectNode. Otherwise I keep the name lookup, so dialogs that pass no id behave as before. The default keeps existing callers compiling. The address dialog passes CurrentAddressID, and the kind dialog probably needs to pass its CurrentKindID the same way, which I still need to check.

In bd_SpeichernClick the catch of dv::db::EngineError handles only RequiredFieldMissing and rethrows everything else. It also catches nothing that is not an EngineError. A trigger abort, a disk error or a constraint failure therefore runs out of the save, past the selection-change logic. I'll handle the required-field case through a small RequiredNameMissing helper that holds the existing "Bitte füllen Sie das Feld" text and the focus move. Any other EngineError, and any std::exception, gets a messageDlg with the Error icon, with text from dv::ErrorText. Both paths return false, so the selection stays and the table stays in Edit or Insert state. I'm not cancelling the row: the user may fix the input or discard it, and cancelling would lose what was typed. ErrorText should give German text rather than the raw engine message. That is why ErrorText.h is now included.

I could have kept rethrowing and caught the error higher up. But by then the tree and the table would be out of step, and the refused-save rule in the header says the selection stays.

The tests should cover several cases. OK pressed at once on each of two equal-named kinds returns each one's own id, with no messages. A name of blanks only is refused like an empty one. A save refused by a trigger shows an Error-icon message that does not contain the raw engine text. It also keeps the current item, the typed name and the Edit state. The header comment should state both rules.